Each fuzz harness builds its own scratch folder in the temp directory from a name and the process id, and the code for this is copied across the set-file and options harnesses. The folder setup should live in one place, so that all harnesses create their scratch space the same way.

Right now the set-file harness's Folder() keeps a static QString built by a lambda. It joins QDir::tempPath() with "/rbx-fuzz-setfile-" and getpid(), calls QDir().mkpath on the result, and returns it. The options harness does the same with "options" in the name. That duplication is the reason this file pulls in QDir and unistd.h. If one harness later gets a fix, such as a portable process id or better error handling, the others will drift from it.

I plan to move the logic into a shared header, FuzzFolder.h, behind MakeFuzzFolder(name), and call it from each Folder(). I keep the function-local static, so the folder is still made only once per process. I then drop the QDir and unistd.h includes, since nothing else here uses them. QFile stays, because ReadAll needs it. The helper has to keep the trailing slash, because callers probably append file names directly. It should also keep a per-process part in the path so that parallel fuzz jobs don't collide. Any other harnesses with the same lambda probably need the same switch; I still need to check.